When a double column is collected into symbols, -0.0 and 0.0 collapse into one symbol. That symbol is whichever value came first, so a file that stored -0 reads back as 0 or the reverse. A QVD symbol stores the sign as part of the value, so the sign is lost on a round trip. Each zero should keep its own symbol. -0 should order just before 0, in ascending and descending columns, nullable or not, and when the values span many orders of magnitude. NaNs should stay last.

OrderKey turns a double into an unsigned key that sorts the way the value does. Before taking the bits, it rewrites any value equal to zero as 0.0. Because -0.0 == 0 is true, the negative zero takes the positive zero's key, and GroupFixed merges the runs of equal keys into one symbol. The existing test encodes this: it expects five texts from "nan, 2, -0.0, nan, 0, -inf", with records 2 and 4 sharing a symbol. That merge was deliberate, but it is wrong. The sign is part of what a QVD symbol stores, so the merged symbol misreports one of the two inputs.

The fix is to drop the normalisation in OrderKey and let the bit mapping order things. Under the usual flip-for-negative mapping, -0.0 becomes the largest negative key and lands directly before +0.0. I'd rather do this than special-case zero in the grouping step, because the key is already the single notion of equality GroupFixed uses. NaN keeps its UINT64_MAX key and stays a symbol of its own per record. I should also update the comment that says -0.0 is 0.0. The nearby date comment is worth correcting too. A day past the end of its month would share a key with the day it carries into, but readers refuse such dates, so the comment should say that.

The tests should pin down the exact stored symbols, not just the counts. The old NaN test becomes six texts: "-inf", "-0", "0", "2", "nan", "nan". I'll add cases for both zeros in ascending and descending columns, and a nullable case. I'll also add cases with 1e300 and -1e-300. The comment says wide magnitudes send the sort down the (key, record) pair path rather than keys packed with the record number, so both paths get checked.